Several search and filter screens each turn "Contendo", "Iniciado" and "Finalizado" into LIKE patterns by hand. Some also add an `ESCAPE ''` clause and others do not. A backslash or wildcard in a typed word can therefore behave differently from one screen to the next. All screens should build these patterns the same way, so every search gives the same matches.

Today `Predicado` wraps the word in `%` according to the operator. It also appends `kLikeSemEscape` to the `LIKE :param` fragment, and it falls back to the comparison operators or throws. The global search, global filter, second filter and the payable-titles screen each repeat the same wrapping with their own conditionals, tables and radio-button mappings. Only some of them carry the no-escape suffix. I will move the pattern building into one shared function that takes the operator name and the word and returns an optional pattern, empty for non-LIKE operators. `Predicado` then uses it, and the operator loop keeps handling `=`, `<` and the rest. Returning optional rather than throwing lets the payable-titles screen simply fall back to the raw value.

Dropping the `ESCAPE ''` text puts PostgreSQL's default backslash escape back in play. The shared function therefore has to keep a typed backslash matching itself, probably by doubling it. The backslash tests need a look for that. `%` and `_` stay wildcards, so `_100%` still becomes `%_100%%`, and an empty word still gives `%%`. The second filter passes upper-case names like "CONTENDO", so matching on the operator name must ignore case. The expected SQL in the search tests loses the ESCAPE suffix. Tests should also pin the backslash case and the pattern produced for each of the three operators.